The region box in setup shows every region name in English, even when another program language is chosen. Only the show-all row is translated. Region names should appear in the chosen language, taken from the shipped program texts. The region code before the first dash stays as it is. The stored cmbCountry preference must stay the English row (for example "DE-Germany") in every language, so saved settings keep meaning the same thing. Typing in the box should only save a value when the typed text names a row.

Today countryRows builds the list from the show-all caption plus fixed English rows, and countryStoredValue simply returns the shown text. That works only because the shown text and the stored text are the same. Once region names are translated, storing the shown text would write "DE-Deutschland" into the preference. Settings saved under one language would then stop matching after a switch. So I need two parallel lists. countryValues holds the untranslated values, starting with kShowAllValue. countryRows maps each value after the first through a MSG_COUNTRY_<code> lookup that falls back to the English name. The stored value then comes from the index, not the text.

Other paths have to follow the same split. countryShownText must turn a stored English row, matched case-insensitively, into its translated form, and leave unknown values as they are. For typed input, I want a lookup that accepts either the shown or the stored spelling, ignoring case and outer blanks, and gives -1 for anything else. A confirm step then picks that row or restores the stored text, so single keystrokes and junk like "Atlantis" never reach the preference. The setup form will need wiring for Return and focus loss, and its existing German test's row index probably needs a look.

The new test loads the real German group from Localization1.txt rather than a hand-made caption. That way it catches missing keys. It should check that rows and values have equal length, and the first, fifth and last rows. It should also check that every region code has a non-empty caption and keeps its code. It needs round trips through countryShownText, countryStoredValue and countryRowOfText, including padded mixed-case input, the English spelling and a non-match. It should clear the language data afterwards.